When a contest starts, each car's standing is first built with a placeholder coverage value of zero and then patched with the real coverage in a second step. Each standing should be created complete in one go, with nothing else about contest start changing.

In startContest, after the cars are put on the grid, the loop builds each TStanding with a 0.0f in the seventh position and then assigns standings[i].covered from coveredBy(*cars[i], 0). That seventh slot is probably the covered field, so the first value is a throwaway that is immediately overwritten. I want the coveredBy result to go straight into that slot of the aggregate. That removes the two-step initialisation, and the loop can drop its braces. I still need to check the member order of TStanding to confirm the seventh member really is covered. If it is not, putting the value there would silently set the wrong field.

The other values stay as they are: 0, 1, false, 0.0f, 0.0f, the float max and the trailing 0. orderCars, the phase and the countdown reset also stay the same. coveredBy is still called once per car, after the grid placement, so it sees the same positions. A test should check that after startContest every standing's covered equals coveredBy(*cars[i], 0) and that all the other fields keep their previous starting values.